k-means clustering can only start from starting rows the caller chooses. There should be a way to pass a seed so that the start rows are drawn at random from the project's global random generator, seeded with that value. Runs then stay reproducible, and the seed in use can be read back afterwards.

Today the kMeansClustering calls in these tests take the data, two leading zero arguments, k, and output matrices for centres and memberships, and the starts are fixed by the call. I want a variant that also takes an integer seed. It seeds the global generator with that seed and draws the start rows from it. I use the shared generator instead of a private one so that RandSeed(), from the Orv_system header, reports the seed in use. Other random code in the project then lines up with it. That header has to be included in the test.

To keep the test deterministic, I use k = 1 on X. With one cluster, every start row gives the same centre, the mean 4.8. So the result must be the total squared deviation, 110.8, whatever row gets drawn. The call also fills Sizes. Right after the call, RandSeed() must return 5, which shows the seed reached the global generator. I still need to check how the implementation treats a seed of zero and k greater than the row count.